Opening a big page (over about a megabyte) starts the writing check at once, and a check that size keeps a processor busy for seconds that nobody asked for. The check should wait for such a page until the user first edits it or presses F8 or Shift+F8, and those keys should still take the user to the next or previous finding. Separately, the check should notice when a page declares an encoding that differs from the one its file is actually saved in.

Today WritingHelp takes only the editor and the window. It skips pages over kHighlightLimit, but any page under that limit is checked as soon as it arrives, opened ones included. At about 0.4 ms a kilobyte, a check past a megabyte takes half a second or more. Lowering kHighlightLimit would stop the marks on those pages altogether, so I won't. I'll add a second, lower limit of one mebibyte, kCheckOnArrivalLimit. A page over it that arrives whole is not checked yet; a waiting_ flag records that.

The first edit clears the flag and runs the check as usual. F8 and Shift+F8 need more care. While a page is waiting there are no findings to move to, so the key should start the check and remember which way was asked, +1 or -1, in asked_. When the results come in, go(direction) moves the caret, and asked_ goes back to 0. Pages typed or pasted in do not wait.

For the encoding finding, the checker has to know what the document's file is saved in. That can change while the page is open, for example after a save in UTF-8. So I'll pass a std::function<Encoding()> that is read at check time rather than a fixed value. Left unset, it means UTF-8, which keeps the other callers working. The window still needs a look so that it passes the document's encoding in.

Tests should pin down four things. An opened page over the limit shows no marks until it is edited. F8 on such a page checks it and lands on the first finding, and Shift+F8 on the last. Smaller pages are checked on arrival as before. A page whose declaration disagrees with its file's encoding gets a finding.